The code that the engine's SMTP server puts into its new-outgoing notice is a bare literal 1. The control window's handler compares against a separate literal 1. The two sides agree only by coincidence. I want them tied to one shared named value so they cannot drift apart silently.

Right now startServers builds servers.newOutgoing as a NewOutgoingNotice holding the control window, WM_NEW_OUTGOING and the number 1. The SMTP server gets a pointer to that notice. In ControlWindow::handle, a WM_NEW_OUTGOING message with wParam == 1 posts NEW_OUTGOING_MAIL to the controller, and any other wParam is swallowed with a return of 0. Nothing links the two 1s. If someone changes one side, queued mail stops waking the controller and no error appears.

I'll put a named WPARAM constant next to WM_NEW_OUTGOING in the header where it is already defined. Its value stays 1, so nothing changes at runtime. Both startServers and the handler will use it. I'm not replacing the code check with "any WM_NEW_OUTGOING", because the handler deliberately filters on wParam, and other senders may use other codes. I should grep for any other literal 1 passed with WM_NEW_OUTGOING. A test should check that the notice the servers build carries the same code the handler accepts, and that a different wParam does not post to the controller.